Two benchmarks build the same day-long input file with their own copies of the same header settings: 256 samples a second, averaging 1, sensitivity 0.01, gain 1. They also each define an identical do-nothing log. The setup should live in one shared place, so that the two benchmarks cannot quietly drift apart.

Today each benchmark that writes its own day file fills in a DataFileHeaderInfo by hand. One sets dateText "2009 08 19", averaging 1, samplingRateText "256", sensitivity 0.01 and gainText "1". The viewer benchmark sets all of that too, plus fileDate and fileTime. The same thing happens with the empty LogSink: one benchmark calls it NullLog and the other NoLog. GeneratedDataFile is already the shared helper that both use to write the file, so a static header256 that takes only the date text fits there naturally. A free function in some other place would work as well, but this keeps the helper self-contained.

I leave fileDate and fileTime out of the helper. Only the viewer benchmark needs them, and it can set them on the value it gets back. The empty log moves to a shared NullLog header. While I'm in the viewer benchmark, I move bareRead above BaselineReadAndConvert so the baseline can call it instead of repeating its body. Benchmarks have no assertions, so the real check is that both still build and still report the same sample counts.